Decompressing a stream today trusts whatever original size its header announces, so a crafted stream can make a caller expand far more data than it expects. A caller that already knows the size to expect should be able to have a mismatching stream refused before anything is decoded.

Right now DecompressStream reads the 8-byte header, takes the original size from its last four bytes with getLE32, and decodes towards that size. Nothing lets the caller object. The image reader in TRudivoVoruParser::readImage reads its own image size with SReadLongint and throws it away, on the assumption that the compressed stream carries its own size. So the header alone decides how large the output grows. The fix I want is to compare the two sizes right after the header is read, and throw ECompressorException with a size-mismatch message before any decoding starts.

I add expectedSize as a parameter of DecompressStream, defaulting to -1, which means any size. That keeps CompressStream's callers and other existing callers working unchanged. I also give TCompressor an ExpectedSize/SetExpectedSize pair so Decompress can pass the value along in both modes. The file-mode lambda now has to capture this.

Any negative value counts as no check, not only -1. The parser sets the size before decompressing and resets it to -1 on both the success path and the error path, so a reused compressor_ never carries a stale limit. Tests should cover three cases: a header whose size differs from the expected one is refused, an equal size decodes, and -1 accepts anything.